On Linux and macOS the legacy import never looks for the old controller's files before asking the operator, because that software only ran on Windows. People who ran it under Wine have the files in their Wine prefix, so it should look there first, each prefix once.

Right now legacyCandidateFolders fills its list only under _WIN32, from kWindowsLegacyFolders. Everywhere else it returns an empty list, and a test pins that down. The reasoning behind that was "only Windows ran it", but Wine users do have those files, under $WINEPREFIX or ~/.wine, in drive_c. So on non-Windows I map each Windows folder into each prefix. I drop the "C:\" part, split the rest at backslashes, and append the pieces under drive_c.

I put the mapping in a separate function that takes the prefix and home strings. That way tests can call it without touching the environment, and legacyCandidateFolders just passes in getenv. I don't hardcode Wine paths, because the Windows list is the one source of truth. There are a few edge cases. A null or empty variable means "not set". A trailing slash on the prefix gets normalised. If $WINEPREFIX equals ~/.wine, that prefix must not be listed twice, so I dedupe while keeping the order: $WINEPREFIX first, then home. Tests should cover each of these cases, plus the empty result when neither variable is set. The header comment needs rewriting to match.